The report's design parameters are unreliable in two ways. The two aberration rows ("Относительная сферическая аберрация, %" and "Относительная хроматическая аберрация") copy whatever the labels beside the bars say. That text carries a "Kсф=" or "Kхр=" prefix, and it need not match the bar positions loaded from a design file. The rows should give the bare ratio each bar stands for. Also, when the design or forecast calculation stops with an error, the report still shows the last tables as if the calculation had worked. It should say plainly that the calculation was interrupted and why, and show no numbers that do not hold.

Right now `windowContents` fills the two aberration rows from the text of the `Lksf` and `LKxr` labels, trimmed. Those labels are written by `trackBarChange`, which runs only when a bar moves, so after loading a file the label can describe a different position than the bar holds. The label text also includes a prefix that does not belong in a report cell. The number the design actually uses is `trackBarRatio(bar->value())`. I'll compute it from `KsfBar` and `KxrBar` directly, with the same `fixedText(..., 8, 2, separator)` formatting the window uses. That way the report cannot drift from the calculation, whatever state the labels are in.

The second problem is faults. `PageControl1Change` runs `recomputeDesign` and `recomputeForecast` in separate try blocks. A `MonoclError` in either is turned into one reported fault, but the report never learns which half failed. Its tables keep whatever cells were last put in them. I'll have the window keep each message, in `m_designFault` and `m_forecastFault`, reset at the start of every recalculation, and expose both as optional strings. The report side then decides what to show. A design fault sets `designFault` to a translatable line, "Расчет прерван ошибкой: %1" with a full stop after the message. It also replaces every value cell of `designTable` with the dash from the design table texts, and it skips taking `rayLens`, so no ray check is built from a lens that does not exist. A forecast fault does the same to `forecastTable`. It also empties `conclusions` and `recommendations`, because both come from the forecast and would be stale.

When dashing, I skip row 0, the header, and column 0, the parameter names. The reader still sees what is missing, only the values go. I walk each row by its own length, so ragged rows are fine. The two faults are independent: a design fault alone keeps the forecast and its conclusions, and both can be present together. I put the fault line in a function of its own, so other report code can build the same sentence.

Around this, `WindowContents` needs `designFault` and `forecastFault` fields, and the report writers probably need to print them near their tables; that still needs a look. The window should also fill the bar labels in `FormCreate`, by moving the label update into a shared `showBarRatio` so the labels are right from the start as well. In command-line mode, a design that gives no lens should count as a failure even when no error was thrown. Reusing one workshop drawing, both for that check and for the SVG output, avoids drawing twice.

Tests should pin down the ratio rows. A file with the spherical bar at position 20 should report "0,30" (20 × 0,25 / 100 + 0,25), and the chromatic bar at 100 should report "0,50", both without any prefix and with the locale's separator. A design that faults should yield the interrupted-calculation line, dashed value cells under intact headers and names, and no ray check. A forecast fault should also leave the conclusions and recommendations empty.